The command-line `cursor` command can only write a static Windows cursor (.cur). There is no way to turn a sequence of images, such as the pages of a GIF or a set of numbered frames, into an animated cursor (.ani) from the command line, although the cursor writing is already there.

I want an `--animate` option that writes every page of the inputs as the frames of one .ani file, with an optional per-frame display time. The frames must follow the order the user gave: inputs first, then pages within each input. The existing hot spot, size and edit options should still work.

Today `MakeCursor` parses the hot spot request and the `--sizes` list, and adds a ".cur" extension to the output when it is missing. It refuses an output that is also an input, imports everything through a `CBatchSession`, and applies the edits. It then passes every item of `session.m_images.m_arrImages`, in collection order, to `WriteCursorFile`. That order is fine for a static cursor, because the images are just alternative resolutions of one picture. For an animation it is wrong. The import sorts items the way the list does, by depth and then by size, so frames of different depths would be reordered. The user's sequence would then be scrambled.

The writer side is the easier part. Alongside `WriteCursorFile` I am adding `WriteAnimatedCursorFile`, which takes the same items and `CHotSpotRequest` plus a frame time in milliseconds. It encodes through `EncodeAnimatedCursorFile`. That encoder fails with the sentence from `AnimatedCursorSizeError` when the frames differ in size. So the CLI does not need its own size check. It just reports whatever error comes back, the same way it does for the .cur path. I also need a default frame time, and `kDefaultFrameMs` set to 100 in the cursor header can serve both the GUI export and the CLI.

For the order, one option is to reuse what the GUI export does: keep the items in the order given and skip its largest-first sort. In the CLI, though, the "order given" is the command line, not a list the user arranged. So I will rebuild that order myself. For each input I compute the absolute, lexically normalised path, and for each item I find the index of its `m_strFileName` among those paths. I then stable-sort by that index and then by `frame()`. This probably depends on the import storing file names in that same normalised absolute form, which I still need to check. If an item matches no input, `std::find` returns the end and the item sorts after all matched ones rather than failing. The stable sort keeps ties in their existing order, for example the several sizes that `--sizes` makes from one page. Those sizes would then fail the same-size check, which is the correct outcome. Without `--animate` the collection order stays exactly as it is now.

The options are a `--animate` flag and a `--rate` option holding milliseconds. `--rate` is checked against `CLI::Range(1, 60000)` and declared with `needs(animate)`, so giving a rate without animating is an error rather than being silently ignored. The help text says the rate is rounded to 1/60 s, because .ani timings are counted in jiffies; that rounding happens in the encoder, not here. The default output extension becomes ".ani" when animating. That matters because the check in `OutputIsAnInput` that refuses an output that is also an input runs on the final name. The subcommand description, the output help and the header comment all need to mention the animated form.

Edge cases: a single input with a single page still makes a valid one-frame animation. Hot spots still resolve per item through the request, so `--hotspot` keeps working. Mixed frame sizes give the writer's error and exit code 1.

Tests should pin down the following:
- Two inputs whose pages differ in depth still come out frame by frame in command-line order, then page order.
- Pages keep the right hot spots.
- `--rate` without `--animate` is rejected.
- Out-of-range rates are rejected.
- The output gets ".ani" when it has no extension.
- Differing sizes produce the size sentence and no file.
- Reading the file back shows the frame time, 100 ms by default.